With the "Fusion Dark" style chosen, some controls cannot be seen. A check box's frame is drawn darker than the window, so on a dark list or panel the box disappears and users can't tell where to click or whether it is checked. The toolbar glyphs, such as the overflow chevrons and the menu arrows, are dark pictures on a dark bar and vanish too. Under the dark style, check boxes should have a visible outline and those standard glyphs should be drawn light. Light styles should look exactly as they do now.

Today TZtStyles::Apply handles the dark choice by creating a plain Fusion style from QStyleFactory and giving it the dark palette. Fusion is not built for that palette. It draws the check box frame from palette roles that end up darker than the window, and the standard pixmaps for toolbar extension buttons, title-bar shade buttons and the arrow glyphs come out as dark artwork. On a dark list or toolbar both are nearly invisible. The palette alone can't fix this without darkening or lightening everything else, so I want the drawing itself to change, and only when the dark style is active.

A QProxyStyle wrapped around Fusion fits: it changes two hooks and leaves the rest of Fusion as it is. In drawPrimitive I let Fusion draw first. For PE_IndicatorCheckBox I then draw a light grey rectangle with antialiasing off, which gives a crisp one-pixel outline inside opt->rect; save and restore keep the painter state clean for the caller. In standardIcon I forward the call and, for the toolbar extension, shade/unshade and four arrow pixmaps, return a recoloured copy. The copy paints each size with a light grey fill in SourceIn mode, which keeps the glyph's alpha and replaces its colour. I render 16, 24 and 32 pixel sizes, skip null pixmaps, and fall back to the original icon if nothing came out, so an empty icon stays empty rather than becoming a blank one. Apply then builds this proxy for the dark name and still uses QStyleFactory for every other name. The existing null check after creation stays.

Icons fetched once at creation keep their old colours after a style switch. Tool buttons that took a standard icon from the style need to fetch it again. That is why the panel helpers record which StandardPixmap each button uses and get a RefreshIcons pass over a widget tree. Callers still have to invoke it after Apply; I need to check where the style is switched at run time. Toolbar extension buttons created by Qt itself probably ask the style again when they are polished, but that still needs checking.

A test should apply the dark style and check that QApplication::style() returns a light-coloured icon for SP_ArrowDown and a toolbar extension pixmap, for example by sampling an opaque pixel. It should check that a check box indicator rendered into an image has the outline colour on its border. It should also confirm that applying a light style name gives back a plain factory style with unchanged icons.